The 3DS loader slows down sharply on wide files, where one small piece is repeated thousands of times: many sibling chunks, many meshes among lights, or long parent chains of key-frame nodes. Load time grows with the square of the count. It should stay linear while keeping every piece, its file order and its lookups unchanged. Tests should build such files, so the byte-building helpers need to be easy to reuse.

The main work is in the reader, where appending a child means walking the sibling chain. For now I am in the test helpers that build 3DS bytes. PointList and TexVertList have identical bodies: both write a 16-bit count of rows and then every float of every row. The new wide-file test leans on PointList, building thousands of one-point meshes with it. Before more tests start depending on these helpers, I want that shared encoding to live in one place. That way a fix to one cannot leave the other quietly out of step.

I am adding CountedReals, which takes the rows as an initializer list and produces the bytes. PointList and TexVertList keep their names and signatures and just forward to it. That matters because existing tests call them by those names, and the names say what the chunk means. FaceList stays separate, since it writes 16-bit indices rather than floats. The output bytes must not change. The existing point and texture-vertex tests, along with the new wide-file test, should keep passing as they are.